When a page asks the host to upload a local file, the file is read from whatever path the page names, with no regard for the file scope configured for that page. Paths outside the scope should be turned away with the usual "path not allowed" rejection rather than read and sent. The same holds for size and type queries on a named path. Requests for paths inside the scope should behave exactly as they do today, including the existing messages for folders, special files and missing files.

Today readWholeFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor, rejects anything that is not regular, and reads to the end. statRegularFile calls plain stat on the path. Neither knows about a FileScope, so the upload task, which runs readWholeFile(path) inside spawnBlocking, reads whatever the page asked for. The scope check has to apply to what actually gets opened, not to the string. That is why I want to go through openPermitted with FileAccess::Read and O_RDONLY. It returns an OpenedFile with an owning fd, a refused flag, an errno and a stat, and I then read from that descriptor. Checking the path first and reopening it afterwards would leave a gap between the check and the open.

To share the read loop, I split readWholeFile into an anonymous-namespace readOpenFile(int fd) that fstats, reads and closes. readWholeFile keeps its own open and hands off the descriptor. readPermittedFile releases the owned fd into readOpenFile, so the descriptor is closed once and not twice. WholeFile gains a refused flag. ok() must treat it as a failure, and errorText() must report kPathNotAllowed before it falls back to kNotRegularFile or the OS text. The upload caller checks refused first and rejects with bare kPathNotAllowed, without the read prefix. The lambda captures scope by reference, so I still need to make sure the scope outlives the blocking task.

statPermittedFile opens with O_PATH under FileAccess::Query and uses the stat that openPermitted returns. It gives -2 for a refused path, passes the errno through, and otherwise gives EISDIR, -1 or 0 as before. Callers of statRegularFile that act on page-named paths probably need moving over too. Tests should cover:
- an in-scope regular file reads and stats unchanged;
- an out-of-scope path is refused and gives -2;
- a symlink inside the scope pointing outside it is refused;
- a folder still yields EISDIR;
- a FIFO in scope is still reported as not regular without blocking.